The test driver can start a program, but there is no way for a test script to give that program particular environment variables. Tests need to run programs under controlled settings, so a script should be able to set a variable that later-started programs inherit.

Today the start command calls CreateProcessW with a null environment argument, so the child simply inherits the driver's own environment. Because of that, the simplest way to let a script control what a started program sees is a command that sets a variable in the driver's own process with SetEnvironmentVariableW. Every program started afterwards then picks it up through the existing inheritance. The other option would be to build a custom environment block and pass it to CreateProcessW. That means copying and merging the whole block and adding more syntax to start, which is far more than this needs.

I take the name from the first word of the command using Word(rest), and the rest of the line becomes the value, so values may contain spaces. If the call fails, I throw Failure naming the variable. Programs that are already running are not affected, and the header comment must say the setting applies "from then on". A test should set a variable, start a program that reads it, and check the value it sees, including a value with spaces.